When a scenario file or the configuration file is a FIFO, the tool hangs in open(). When a scenario file links to /dev/zero, it reads forever. Such paths should be treated at once as files that do not open. The test harness also needs a way to stop a hung run so that a regression fails its own test instead of stalling the whole suite.

Today openForReading opens the filebuf first and only then uses stat to reject a folder. By then a FIFO has already blocked waiting for a writer, and a character device like /dev/zero opens fine and never reaches end of file. The fix is to stat before opening and accept only S_ISREG. Since stat follows links, a symlink is judged by its target. That check lives in the source file; this header is the test helper interface.

Here I need two things for the regression test. First, a time limit in RunOptions (timeLimitSeconds, 0 meaning none) plus a timedOut flag in RunResult. On POSIX I wrap the command in timeout -k and treat 124 or 137 as a timeout. On Windows I pass a wait limit to runAndWait and terminate the process. Second, makeFifo: mkfifo on POSIX, and a runtime_error on Windows, which has no FIFOs. The test should cover a FIFO and a /dev/zero link, each used both as a scenario file and as the config. It should check that the run does not time out, exits 0, and gives the expected warning or "config not found" text.